The test fixtures name their data members plainly (renderer, folder, head, surface, host). Members are hard to tell from locals and parameters at a glance, and this breaks the project's usual m-prefix convention. The fixture members should follow that convention across the test files, with no change in test behaviour.

In this layout-loading fixture, the members folder (a TempDataFolder) and renderer (a CUnifiedDC) are used in three places. SetUp calls renderer.CreateOffscreen(960, 650, 24). LayoutPath builds its path from folder.DataFolder(). Load passes the renderer's address to the GUIHead constructor. Inside the helpers these read like locals, and sibling fixtures use the same bare names for head, surface and host. The sensible fix is to rename them to mFolder and mRenderer, not to give each member a new descriptive name, so that every fixture follows one convention.

This is a rename only. Declaration order stays as it is, so the folder is still built before the renderer and destroyed after it. I must update every use in the file. The other test files probably need the same treatment for their renderer, surface, host and head members. No new test is needed, and the existing tests should pass unchanged. A missed reference would fail to compile.